The GUI test fixture has knobs that no test uses anymore: a directory accessor, a queue of scripted message-box answers, and a per-box callback. They make the fixture look more capable than it needs to be. Trim it so every message box is simply answered with its first button.

Right now the fixture's message-box policy records each request in boxes. If onBox is set, it calls it. Then it returns the front of answers when that queue holds anything, and otherwise falls back to the first button: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok for anything else. The main-window tests are being folded into longer scenarios, and they probably never queue an answer or take a box screenshot. The dir() accessor also looks redundant, since folder() and settingsFile() cover what tests need. I still need to grep the test sources to confirm that no test touches dir(), answers or onBox before removing them.

I'm removing these members rather than leaving them unused. The policy lambda then reduces to recording the request and switching on request.buttons. It drops the QMessageBox parameter's name, because nothing reads the box anymore. The comment on boxes should now say that each box is answered by its first button. Existing tests that assert on boxes, such as the connect-success box, should keep passing, and that behaviour is the thing to pin down.